Every acquire and release of TCriticalSection currently goes through the OS recursive critical section, including re-entry by the thread that already holds it. Re-entry should instead be cheap, because the section already tracks its owner and count. The outward behaviour must not change: nested Acquire and TryAcquire by the holder succeed, other threads stay locked out until the holder's last Release, and the section is free right after it.

Today TCriticalSection sits on platform::CriticalSection, which is recursive. Acquire tries fSection.TryEnter and falls back to AcquireWaiting. TryAcquire simply returns false when TryEnter fails. Both bump fLockCount and set fOwner only when the count reaches 1. Because the OS lock has its own recursion count, the destructor has to call Leave once per outstanding count. The recursive kinds do owner bookkeeping on every enter and leave, and that duplicates what fOwner and fLockCount already hold. I plan to add a plain non-recursive platform::ExclusiveLock: an exclusive SRW lock on Windows and a default pthread mutex on POSIX. TCriticalSection will then handle recursion itself. If fOwner equals the current thread id, Acquire and TryAcquire only increment the count. Otherwise they take fLock and record the owner. A non-owner can read fOwner with a relaxed load, because the only value that matches its own id is one it stored itself.

There are edge cases. Release must clear fOwner before it leaves the lock, and only at the last count. The destructor must call fLock.Leave exactly once. The registry report also changes: an uncontended first entry now only tells the manager, and ReportWaitState is kept for the waited path. A test should cover both Acquire and TryAcquire as the re-entry path. It should check that a count of 3 still blocks another thread after two releases, and that after the final release another thread can acquire. A separate platform test should show that ExclusiveLock excludes other threads and serialises a shared counter.